The message-server emulator gives every driver connection its own thread. Its answers should come back as promptly as the machine allows, because a driver waits only milliseconds for one. Today observers can also be called on several threads at once for different connections, which makes anything watching the emulator harder to write. I want every connection served from one emulator thread, with observers called only there. A delay policy may then hold up all connections alike, and that is accepted.

Today AcceptLoop polls only the listening socket, checks the stop flag through Stopping(), and reaps finished connections with ReapFinished. AcceptClient starts a thread per Connection that runs Serve, which does its own poll, read, frame and reply loop. The Connection then carries an atomic finished flag and a std::thread, so the accepting thread can join it. That is a lot of moving parts. Observers are also called on as many threads as there are connections. I fold it all into AcceptLoop. Each round it reads stop_ and the reply mode under the mutex, then builds one pollfd array: the listening fd, then every client. Clients get POLLIN only while the mode is not kStopReading, and otherwise zero events. If a client shows POLLIN, POLLHUP or POLLERR while reading, it goes to ReadClient. After that, connections whose fd has gone negative are dropped, and only then is a new client accepted, so the indexes line up with clients_.

I keep the per-connection design's one advantage in mind: it isolated delays. I give that up on purpose, because PauseFor now stalls every connection, and the comments should say so. A poll failure such as EINTR just loops back to recheck stop. On exit, each remaining client is closed with CloseClient(c, false). The header sheds the atomic include and the thread and finished members, along with Serve, ReapFinished and Stopping, and the comments change to "serving thread". Tests should check that observer calls never overlap, and that a delay stalls a second connection too. Stop should close open connections, and the open count probably falls with it, which still needs a check. In stop-reading mode nothing should be read.